A long text job's rich-text document is costly in memory. Its paragraphs sit in a public vector, and RTF output is built into a string grown by guesswork. The document is wanted behind a narrow interface, so it can be stored more compactly and written without the doubling overhead. Test helpers must keep working against it.

Today RichTextDocument is an aggregate with public DefaultFormat and Paragraphs fields. Every caller reaches into the vector. The RTF writer walks it to build the font table and to estimate a reserve size, the fuzzer loops over it, and the tests index it directly. That ties the document's storage to a vector of Paragraph. A ten-mebibyte job then carries per-run std::string overhead, and the output string may hold up to twice its final size. I am giving the document a constructor taking the default format and optionally paragraphs, with accessors: DefaultFormat(), ForEachParagraph, AppendParagraph, Formats(), Length(), and a Paragraphs() copy for tests.

This test-helper header has to follow. PrintTo calls DefaultFormat() and visits paragraphs through ForEachParagraph instead of a range loop. Doc now constructs the document from a const reference, since the constructor probably copies or re-encodes the paragraphs anyway, so moving them in gains nothing. The tests should still pin down that paragraphs come back equal, in the same order, and with the same default format.